The trailer scan that finds the address and size of a section in the last 512 bytes is written twice: once for the table of contents and once for the other sections. The two copies can drift apart. I want one shared behaviour for both, with each lookup returning exactly the values it returns today.

Today `AdresseSection` reads the last 512 bytes itself and walks them with `Chercher`. After each `balise` it reads `<addr>` values until it reaches a `<size>`. It then resumes the tag search after that size, so the last line in the window wins. `AdresseTOC` does the same walk but searches with `ChercherBalise`, which only counts a tag that has at least one byte after it. It also parses values with `Nombre` up to `FinValeur`, where the section code uses `ValeurApres`. I will move the loop into a single function in `lecture`. The matching rule becomes a parameter rather than one rule forced on both: the table of contents needs a byte after the tag, while the word index counts a tag as soon as it ends inside the window.

I still need to confirm two things. `Chercher` should behave like `indexOf` with the start clamped to 0, and `ValeurApres` should give the same number as `Nombre` over the span `FinValeur` finds. If either differs, sections would quietly read other values. Both callers keep their checks afterwards: `Verifier` here, and the negative-value reset in `AdresseTOC`. Tests should cover a tag ending at the last byte of the file under each rule, several lines where the last wins, an `<addr>` with no `<size>`, no tag at all (both values 0), and a container shorter than 512 bytes.